The serial-handoff benchmark's CountingOwner and the test suite's TestOwner each carry their own near-identical owner-thread task loop. Both hand-roll a worker thread, mutex, condition variable, task deque and quit flag, plus a post-and-wait helper. Any fix to shutdown or wake-up behaviour has to be made twice, and the copies can drift apart. I'd like both owners to share one task-loop implementation so the thread-marshalling logic lives in a single place. Observable behaviour should not change. Tasks still run in order on a dedicated owner thread, and the synchronous "run this on the owner and wait" calls still block until the task has run.

Right now CountingOwner builds a std::thread in its constructor that runs run(). That function waits on cv_ until quit_ is set or tasks_ is non-empty, pops and runs tasks with the lock dropped, and returns once the queue is empty after quit. The destructor sets quit_, notifies, and joins. count() posts a lambda that copies count_ under m_, then waits on the same cv_ for a done flag. TestOwner has the same loop, and its runOnLoop follows the same pattern. Both classes are correct, but each carries its own copy of the logic.

I'll move the loop into a shared TaskLoop in the test tree that offers post, runAndWait and queued. CountingOwner then becomes thin. postToOwner forwards to post, and count() uses runAndWait to read count_ on the owner thread. TestOwner does the same and keeps its own m_ and cv_, because waitFor and the records depend on them. Its postToOwner still notifies cv_ after posting, since waitFor predicates may be counting queued tasks through queuedTasksUnlocked, which now reads loop_.queued(). Putting the loop behind a member object is simpler than a base class, and PortOwner already is the base.

Destruction order is the main edge case. The old classes joined explicitly in the destructor body. With a member loop, the join happens when that member is destroyed, and members are destroyed in reverse declaration order. So loop_ has to be declared last, which stops its thread before count_ or TestOwner's record vectors are torn down while a task might still touch them. I'll say so in a comment next to the member. TaskLoop must also keep the drain-on-quit behaviour so queued tasks still run. A test should check that posted tasks run in FIFO order on one thread, that runAndWait returns only after its task has finished, and that destroying an owner with pending tasks doesn't crash or leave the thread behind.